Several test files each scan report text with std::regex, and each one repeats the same iterator and match boilerplate. The goal is for report-text matching in the tests to go through one shared test-support reader, with every test asserting exactly what it asserts today.

In this file, Kurz flattens carriage returns and newlines to blanks. It then calls std::regex_replace twice. The first call turns decimal numbers such as "-3,05" or "1.5" into "#", and the second collapses runs of blanks into one. Both regex objects are built anew on every call. The other test files do the same job in their own way with sregex_iterator, smatch and regex_search. The plan is to move all of them onto a shared support header, tests/support/report_reader.h, so that this file no longer includes <regex>.

For Kurz, I'll make the two patterns function-local statics of zortest::Muster and use its Ersetzt for the substitution. That also stops the patterns being recompiled on every call. The pattern strings and the order of the two replacements must stay exactly as they are, so numbers are masked before the blanks are collapsed. Whatever compares Kurz output will probably catch any drift in that behaviour, so the existing sweep assertions should keep passing unchanged.